A pose's settings keep the control, prompt label, scenario and animation as heap strings of any length. The game takes fixed-size names, so nothing bounds them. Settings should hold bounded text: a game name of at most 63 bytes and a prompt label of at most 40 bytes of UTF-8. The pose prompt must keep registering and re-registering correctly once they do.

PoseSettings is moving its control, scenario and animation to a 63-byte game name and promptText to a 40-byte label, both fixed-size texts. PosePrompt then no longer compiles as it stands. The constructor and registerAgainIfChanged pass settings.promptText straight to the Prompt, which probably expects a string view. I'll hand it promptText.view(). hashOfString keeps taking control_.c_str(), which assumes the fixed text offers c_str(). The header's control_ member becomes a GameName, and the string include goes.

In useSettings, the change check compares prompt_.label() against now.promptText. I'll flip it to now.promptText != prompt_.label() so the fixed text's own comparison with a view applies. That needs a look: the operator has to exist in that direction. control_ != now.control now compares two GameNames. A test should save a new label or control and see the prompt registered again only once it is hidden. Saving identical settings should leave changed_ false.